Pictures received from a host disappear from the viewer whenever the rows are cleared, the connection is dropped or a log file is opened. A log that was saved with pictures and is opened again shows its rows without them. Received pictures should stay for the whole session, so that reopened rows show them again. Keeping them means memory can grow without limit, so there should be a budget for received pictures. A picture that would exceed it is refused the same way as one that does not decode. Separately, a value with a huge number of line breaks should lay out a bounded number of lines.

Right now `ForgetRows`, which runs on Clear, Disconnect and Open, deletes every bitmap item past `FixedPictureCount` and rebuilds `FPictureNames` from the items that remain. A saved tcplog keeps the rows' image tags, which name pictures in the container. When it is opened again, those names point at nothing, so the rows come back without their pictures. The pictures were tied to the rows, but the rows can outlive them by going through a file.

The simplest fix is to stop deleting. The alternative the code suggests, freeing only pictures no row refers to, does not help, because at the moment of Clear no row refers to anything. The file that will be opened later is unknown. So received pictures stay, and their names stay reserved. A repeated id keeps going through `FreePictureName`. In the existing viewer test, after Clear the container still holds `FixedPictureCount + 3` items, and a new "7" is named "7 (3)" instead of reusing "7". The test then disconnects, opens the saved file, and expects three rows and one more item. Paint must show the first row's green picture and the second row's own red one.

Keeping everything for the session means a host could fill memory with pictures. I want a running byte count, `FPictureBytes`, checked against `FPictureBudget`. The remaining room is divided by four bytes per pixel and passed as a pixel limit to `LoadFromStream`. The bitmap can then refuse from the header, before decoding, and throw `EBitmapLoadingFailed`. The existing handler already turns that into "Loading bitmap failed.". Only a picture that loads adds its width × height × 4 to the count.

Refusing after decoding would defeat the purpose. Treating an over-budget picture exactly like one that does not decode reuses the existing path: the item is added and its name is reserved before loading, its bitmap stays empty, and the row gets no value or type. Clearing rows must not give room back, because the pictures really are still held. When the count is at or above the budget, the room is zero, so even a 1×1 picture is refused.

The viewer test needs a way to set a small budget, so I give the test form `SetPictureBudget`. With room for two 12×10 pictures, the test sends three. It pins down one message, three added items, an empty third bitmap, and six values on the last node. After a Clear, a 1×1 picture still brings a second message, and picture "1" is still loaded. At the bitmap level, another test checks the pixel limit itself, including a GIF's screen size and a limit of zero.

Last, a value made of many `<br>`, `<ul>` or `<p>` pieces makes the HTML engine lay out one line per break. A huge value would produce a huge row. The engine gets a cap of 500 lines, with an engine test covering that. In the viewer, I measure a row's height: 600 breaks must come out taller than 40 times the height of 11 lines. That shows the cut sits well past 11 lines, at the cap rather than early. 100000 pieces of each of the three tags must give exactly the same height as the 600-break row, which is already cut.